When Quorvix is installed under a prefix, it still treats its own bin folder as the data folder whenever that folder is writable, so a user who can write there (root, say) stores files there instead of in their own folder. The installed manual and layouts under share/quorvix are also never found. An installed copy should keep each user's data in that user's folder and should find its shared read-only files.

Today ChooseDataFolder only probes the program folder with a temporary file. If the probe succeeds it returns the program folder, and otherwise it falls back to the user folder (default UserDataFolder()), creating it if missing. That works for a build tree or a portable copy, but not for an installed program. Read-only resources such as the layouts are looked for only beside the program (FindLayoutFile builds "layouts/" from programFolder), so a packaged install, whose files sit in the prefix's share/quorvix, misses them.

I'll declare two helpers in this header. InstalledDataFolder maps a program folder to its share/quorvix through a relative bin-to-data path, so a relocated prefix still works. FindProgramDataFolder prefers the folder beside the program, then the installed one, and otherwise returns the one beside the program. ChooseDataFolder will first check whether the installed folder exists and, if so, go straight to the user folder regardless of writability. FindLayoutFile has to use FindProgramDataFolder, and the manual lookup probably needs the same. Tests should pin down that an existing share/quorvix forces the user folder even when bin is writable, and the lookup order.